Computing house cusps for large batches of charts is slower than it should be. The Porphyry and Koch systems do more arithmetic per chart than they need. Porphyry works out the arc below the ascendant and divides both arcs separately. Koch turns the sidereal angles fully before projecting them onto the horizon. The house positions must stay the same, apart from floating-point rounding noise, for every latitude and time. Both functions should do less work on this hot path so that bulk cusp computation gets cheaper.

In PorphyryCusps I wrap the arc from the midheaven to the ascendant and derive the lower arc as 180 minus it. Then I build two pairs of multiplies by a third, one for each arc, and wrap both results. The lower thirds are just (180 − upper)/3 and 2(180 − upper)/3. These equal 60 − upper/3 and 120 − 2·upper/3. So one Lanes2 product of the wrapped upper arc with {1/3, 2/3} gives everything. Cusps 11 and 12 are the midheaven plus those thirds. Cusps 2 and 3 are {ascendant + 60, ascendant + 120} minus the same thirds. That drops a subtraction and a second multiply, and the final Wrap360 still normalises both pairs. The results are mathematically identical, but the rounding path differs, so the last bit may move.

KochCusps currently gets the four RAMC steps from TurnRamc with kSixtiethsOfTurn. It rotates them by the lanes' thirds through TurnLanes, and only then hands them to HorizonPoints with tanPhi broadcast across four lanes. As I read it, HorizonPoints projects a sidereal angle θ onto the ecliptic as the pair cos θ and −(sin θ·cosE + sinE·tanPhi). I should confirm this against its body before relying on it. Given that, I can expand sin(s+t) and cos(s+t) inline. I precompute steps.sin·cosE, steps.cos·cosE and the scalar sinE·tanPhi, which do not depend on the thirds. Then I combine them with t.cos and t.sin directly. This avoids forming the rotated sine only to scale it by cosE afterwards. It also avoids broadcasting tanPhi into a full Lanes4. I am inlining instead of changing HorizonPoints itself, because other systems presumably call it with already-turned angles. Widening its interface for one caller seems worse than a short, commented expansion here.

The edge cases are the usual ones. For Porphyry, the wrap must still handle an ascendant numerically below the midheaven, and Wrap360 of the difference covers that. For Koch, polar latitudes push tanPhi large. The pole term is now added last, after the sum of the two products. That ordering matters slightly for rounding, so I keep the parentheses explicit. The sign conventions of the returned CuspPoints must match what HorizonPoints produced, or every Koch cusp flips by 180°.

Tests should pin Porphyry and Koch cusps across a grid of latitudes, including near the polar limit, and many RAMC values. They should compare against the current outputs within a tight tolerance, not exact equality, since the operation order changes. A check that cusps 2 and 3 stay 60 and 120 degrees past the ascendant, less the upper thirds, would also catch sign slips.